When every connection slot is taken by kept-alive connections waiting for their next request, and new connections arrive, the server makes room by closing some of the waiting ones. But a waiting connection may already have a whole request sitting unread, and closing it drops that request without an answer. A client that sent a complete request should always get an answer, even under churn at the limit. Also, the looping-pages test's wait for both loops to start is fragile and should check progress more robustly.

An existing test already checks that churn at the limit closes no whole request unanswered. But I think the case where the request has arrived and not yet been read is not covered. The server probably picks idle kept-alive connections as candidates to close when a newcomer needs a slot. A connection looks idle until its bytes are read, even though its client has already sent a complete request. The fix belongs in the eviction choice, which needs to notice data already arrived on a candidate and skip it. Simply refusing newcomers would be a different trade-off from the one the existing churn behaviour suggests.

The test has to create exactly that timing. I start the server with `limits.connections` at 100. I fill every slot with a `RawClient` that gets one 200 answer, so each sits kept alive. Then every one of them sends a second request with `Connection: close`, and right after that I open as many newcomers as there are slots. Every kept client must then read to close and see 200, and the count of answered must equal the limit. Because the requests are written before the newcomers connect, the server likely sees the newcomers while those requests are still unread. That is the edge this test pins down. The generous read timeouts keep a slow machine from failing it.

Separately, the looping-pages test waits by reading began.txt and comparing its size, then asserts the content is "xx". Reading a file that may not exist yet, or may be half written, is probably what makes this flaky. I'll poll its size through std::filesystem::file_size with an error_code, so a missing file just fails the comparison instead of erroring, and wait until the size is exactly 2. The final check becomes an EXPECT on size 2 with a message saying both looping pages run at once, so the rest of that test still runs and reports if they did not.